A box with a weight limit can end up packed far over that limit. An item of negative weight frees up budget for heavier items. If that item is later dropped, for example because its group could not be packed together, the heavy items stay in the box. Packed boxes must always respect their maximum weight, however the items' weights are given.

Today the single-box packer treats a negative weight as budget given back. A test in the box-packing suite even expects an item of weight -5 to "make room" for one of weight 5. That only holds while the negative item stays in the box. In the driver case I want to pin down, the box allows 2 kg. G1 weighs -100 and lets H at 50 kg in. Its partner G2 is 20 cm on a side and can never fit the 10 cm box, so the group is dropped as split. H stays, and the box holds 50 kg or more against a limit of 2. The sum has a second problem: a huge negative weight such as -1e19 swallows whatever is added after it in floating point.

I could re-check weight after dropping a group, or repack once it is gone. But that patches one path and leaves the arithmetic open to absorbing weight. I would rather have the packer refuse a negative-weight item whenever the box has a limit. Without a limit it is placed like any other item, and -0.0 does not count as negative. The existing budget test has to change to expect P and N to stay out. The driver test should show that only L is packed, with the other three unplaced.